An application that creates its own QApplication and exits without first uninstalling the Qt renderer runs into trouble at process exit. The renderer held at namespace scope is torn down by the exit handlers after Qt has already unloaded its platform plug-in. Exiting without the uninstall call should be harmless, with the windows simply ending along with the process.

Right now `active` is a namespace-scope `std::unique_ptr<QtRenderer>`. If `ui_qt_uninstall` is never called, its destructor runs during static destruction. By then Qt has probably already shut down its platform plug-in. Destroying the renderer closes its windows, so it reaches into a platform layer that is gone. `ownApp` is already a raw pointer that is left to live until the process ends. The renderer should be treated the same way. I'll make `active` a plain `QtRenderer*`: `ui_qt_install` creates it with `new`, and `ui_qt_uninstall` clears the renderer, deletes it and nulls the pointer.

A custom deleter or an atexit hook would still run at the wrong moment, so I'm not using either. Leaking on an un-uninstalled exit is the intended behaviour, and a comment should say so. The header comment for `ui_qt_uninstall` also needs to say that apps owning their QApplication call it before exiting, and that without the call the windows end with the process. The test to add: a Qt-driven program that exits without uninstalling must terminate cleanly. A test should also cover install, then uninstall, then install again, so the pointer is reset and recreated correctly.